Double-to-int32 conversion and the remainder of whole-number floats are hot, above all when a random generator keeps its state in a float. Today every such step is an out-of-line call, and the char kernel's remainder goes through the whole float dispatch. These paths should compile in line at their callers, with results unchanged to the bit.

Today integer_from_double lives in this file. It calls std::trunc and then integer_double_out_of_range before it casts, so every caller pays a call and a truncation. The whole-number remainder fast path sits inside the OP_REMAINDER case of float_math_op. That path checks that both operands are below 2^53 in magnitude, round-trips them through int64_t, and takes x % y with a signed zero. It means char_operation's A_REMAINDER has to call float_math_op even for the common whole-number case. I am moving both into the header as always-inline functions. integer_from_double becomes a single range test, strictly between -2^31 - 1 and 2^31. The int32 cast truncates toward zero by itself, which makes the explicit trunc unnecessary. A NaN fails the negated comparison. The remainder fast path becomes float_remainder_whole. float_math_op calls it first, and char_operation calls it directly, falling back to float_math_op only when it returns false.

The range bounds need care. -2147483648.9 must convert, -2147483649.0 must not, and 2147483647.9 must convert while 2147483648.0 fails. Infinities and NaN must return false with out untouched. For remainder, tests should check that a zero result keeps the sign of a, that b equal to 0 falls through to fmod, that 2^53 itself is rejected, and that non-integral or NaN/inf operands still get the existing fmod, NaN and infinity handling.